Saving settings or history fails outright when the file's folder does not let us create new files, even though the file itself is writable. This happens, for example, with an ini file kept in a read-only folder. Such a file should still be updated, by rewriting its content in place. A missing file in such a folder, or any other failure, should still be reported as before.

Today ReplaceFileAtomically always writes a temporary file beside the target and renames it over the target. When CreateTempBeside fails it simply returns false, so a folder that refuses new names blocks every save, even for a file the user may write. I keep the atomic path as the first choice. Only when the target exists and the temp creation fails with EACCES or EPERM do I fall back to opening the target with O_WRONLY. I then truncate it, write the bytes and fsync. I check the opened descriptor with RegularFileSize so a FIFO or device is not truncated, and O_NONBLOCK keeps the open from hanging on a FIFO. The result of close() counts toward success. Other errno values, and a target that does not exist yet, still fail, because a new file could not be created anyway.

The fallback is not atomic, so the function is renamed to ReplaceFileContent. The header comment needs to say that the file is rewritten in place. Callers in the ini writer and the history writer move to the new name. A test should put an existing writable file in a non-writable folder and check that the content is replaced. It should also check that a missing file in that folder still fails.